The embedded-queries test checks the parameter values read back from an open query. It also runs an unrelated "SELECT 1" through the session and puts that result at the front of the expected string. The test should check only the embedded query's own values, so that a failure points at that query and nothing else.

Right now the expectation in EmbeddedQueriesKeepTheirTextAndParameters starts with Text(*session, "SELECT 1"). That helper probably runs a separate statement on the session and returns its output with a trailing newline, which is why the expected string begins with "1\n". This mixes a second session-level query into an assertion about q's parameters. If that helper or the session's state while q is open changes, this test breaks even though embedded query text and parameter handling are still correct.

I will drop the Text call and the leading "1\n". Everything else stays in the same order: q->AsText for columns 0 through 5, then AsInteger for columns 5 and 6. The expected value becomes "x41x 42 101 2.5 3 123456789012345678". The AsDateTime check on column 7 and the SetParam(8, ...) throw check stay as they are. If opening a second query while q is open still needs coverage, it belongs in its own test.